The tool-measure sequence's inputs are assembled field by field in two places: the main window's services and the end-to-end test host. Neither a test nor a caller can build them from a configuration and machine state alone. I want one way to derive them so that all callers agree, and so that a test can check that the profile's carriage macros actually start and finish a measurement.

Today `MainWindowServices::measureInputs` and the `ToolMeasureEndToEnd` fixture both fill `ToolMeasureInputs` by hand. EnableCarriage, SensorCoordX/Y, ToolMeasureSpeed and the Z axis MinLim come from the config snapshot. MacroSel1/2 and ActiveTool come from `MachineState`, and externalOriginZ comes from the interpreter's canon. The two copies can drift apart. Neither one lets a test go from a profile on disk through the setting copies kept in the state to the lines the sequence sends. I'll add a free function next to `measureToolLine` that takes the snapshot, the state and the external origin Z as a plain double. Taking a double keeps the interpreter out of the sequence's module. The header then has to include the config snapshot and machine state headers. Both callers become one-line forwards.

One point matters for the test. MacroSel1/2 are read from the state and not from the snapshot, so the state must be filled from the settings before the call. The test should write a profile with carriage on and macros 150/151, then reset the snapshot, read the INI back and fill the setting copies. It should expect M150 first and M151 last. With the carriage off it should expect "G53 G0Z0 G49" first and "G43H0" last.